The "Capture from Video Device" source is a placeholder today. It never lists or connects a camera, and it always reports itself as not started. Users need real capture: pick a device, see the live picture, and take stills. It should also cope with devices coming, going and failing, so the Source page shows an honest status.

Right now CSourceMain builds CSourceVideoDevice with just the frame as parent. The page's connect, disconnect and refresh calls do nothing, and State() always answers NotStarted. The video page is getting a real capture thread. It has to hand stills and status changes back to the Source page, so its constructor now takes the SourceHost. CSourceMain already passes *this to CSourceFile for the same purpose, so I pass *this to the video page too. A signal-only design could also work, but it would not match the file source.

The page also gains a Disconnecting state. GetSourceStatusText switches on ConnectionState, so that switch needs a case for it. I leave state unset there and break, as Disconnected does, so a device being torn down is not shown as connected or connecting. A test should check that Disconnecting yields no "Connecting" text and does not fall through into the Connected/Streaming branch.